The preferences test reads its cases from a data file, one row per line. If that file is missing rows, empty or truncated, the loop simply runs fewer times and still passes. The test should fail when the expected set of cases is not all there.

PreferencesTest.SplashSeenUpToTheEndMarker splits preferences.tsv on newlines with Qt::SkipEmptyParts and iterates the rows directly. Each row gives the file text, with \r and \n written as escapes, and the value read. Nothing checks how many rows come back. A data file that fails to load, or that loses lines, therefore yields zero or fewer iterations, and the test passes without testing anything. This matters more now that test inputs are moving out of inline builders and into checked-in data files read through paths such as PLANORA_TEST_DATA. A file that goes missing or gets mangled should fail loudly.

I'll bind the split result to a local QStringList and assert that its size is 9 before looping. I'll use ASSERT_EQ and not EXPECT_EQ so a wrong count stops the test before the loop runs on bad data. Because SkipEmptyParts drops a trailing newline, the count reflects only the real rows. If someone adds a case later, they'll have to update the number too. That cost is acceptable, because the aim is to pin down exactly which cases run.